Today a call that starts on https follows a redirect to a plain http URL without complaint. The follow-up request, with its API key and anything else the call carries, then goes out as plain text. I want such a redirect refused before its request is sent. The call should end with the error "refusing redirect from https to http", naming the redirect's target URL. That should hold for GET and POST alike, and also when the https step sits in the middle of a chain. Every other change of scheme, such as http to https, should still be followed.

Right now the curl transport follows redirects as documented: 301, 302 and 303 repeat as GET, 307 and 308 keep method and body, and there are at most 10 requests per call. Only http and https URLs are allowed, but nothing compares one hop's scheme with the next. So an https request answered by a 302 to an http URL is simply re-sent in the clear. The natural place to catch this is OnReady, the pre-request callback, which runs before each request of the call once its connection stands. From there I can read CURLINFO_EFFECTIVE_URL and return CURL_PREREQFUNC_ABORT before anything is sent.

Restricting the redirect protocols to https alone would be wrong, because it would also block http-to-http redirects, which must keep working. Instead I add two fields to Call. after_https records whether the previous request went over https. downgrade_refused marks that the abort came from this check. The scheme comparison has to ignore case, so I add a small StartsWithNoCase helper. Then in CurlTransport::Failure, CURLE_ABORTED_BY_CALLBACK together with downgrade_refused becomes the error "refusing redirect from https to http", with the URL being the redirect's target. That mapping sits next to the existing handshake-timeout mapping, which also arrives as a callback abort. The header comment describing redirects needs a sentence about the refusal.

The test should pin down both the error text and which paths the standin actually received. A refused hop must never reach the server. It should cover https to http with GET and with POST, and a chain that starts on http, goes up to https and then comes back down. It should also cover the allowed cases, http to https, https to https and http to http, each ending with the "landed" body and the expected two paths.